Each interface header currently attaches its identifier by specializing a traits template from the COM core. That only works where the specialization can legally appear, and it is verbose boilerplate repeated for every interface. We want a lighter, uniform way for an interface to declare its IID next to its own definition. Looking up the IID by type must keep working. An interface that declares none, even one derived from a declared interface, must fail to compile rather than quietly take its base's identifier.

Today the folder manager, folder, message and both event interfaces each get a full InterfaceTraits specialization that holds a static reference to the matching IID constant. The same pattern repeats in the store, type library, error info, dispatch and connection point headers. An explicit specialization has to be placed in the namespace of the primary template and must come before any use that would instantiate it, which ties every interface header to the core's namespace. I plan to replace each one with a one-line constexpr function overloaded on a tag type for the interface. Lookup by type then probably goes through argument-dependent lookup on the tag, so the declaration can live beside the interface wherever that is. The IID constants and their values stay exactly as they are. Only the way they are attached changes.

The edge case I care about is inheritance. If the overload took a pointer or reference to the interface, a derived interface would silently convert to its base and get the wrong IID. A tag template gives each interface a distinct, unrelated type, so no conversion applies. Every header that specializes the traits template has to move over together, and the core's IidOf presumably needs to resolve through the new overload. The test should assert that IidOf returns the very same object as the declared constant, and that an interface derived from IFirst but declaring nothing fails a requires-check for the overload.